Several GUI test fixtures each carry their own copy of the same logic: remember where the simulated wall's transcript stands, then collect the messages sent to the units since that point, skipping polls and a per-fixture set of read requests. The copies have drifted. One guards against short messages and the others do not. One times out after 2 s and the others after 3 s. One matches on hex-string prefixes instead of function codes. I want one shared way to do this, so that every panel test filters traffic the same way and new fixtures don't copy it again.

Right now the VideoPanels fixture has its own `mark()`. It waits for `app_.worker` to go idle, pumps `QCoreApplication::processEvents()`, and stores `wall_.transcript().size()` in a member `mark_`. Its `sent(at_least)` then calls `settle` with a 3000 ms limit. Inside, it walks the transcript from `mark_`, keeps entries going `ToUnits` whose first byte has no `kTypePoll` bit, and drops function codes 13, 25, 35 and 60. It returns the hex strings once there are at least `at_least` of them. AlignmentGui has almost the same code, with its own list (31, 35, 60, 73, 118) and an extra `message.size() < 3` guard. RemoteDirectoryGui sets `mark_` by hand in `forget_traffic()`, uses a 2000 ms settle, and skips anything whose hex starts with "07 00 44", "07 00 3C" or "07 00 3D".

This is copy-and-paste that has already drifted. The VideoPanels version reads `e.message[2]` with no length check. That is harmless only as long as nothing shorter reaches the wall. The differences in timeout and matching style are accidents, not choices. So I'm moving the idea up into `GuiRig`. `mark_traffic()` records the transcript position after the worker is idle and pending events are processed. `sent_since_mark(at_least, skipped_functions)` does the settle-and-filter with the length guard and a single 3 s limit. Each fixture keeps a one-line `sent` or `changes_sent` that passes its own list of function codes to skip. That is the only thing that really differs between them.

I considered a second option: keeping each fixture's `sent` and only sharing the mark position. That would still leave three filters to keep in step. A predicate argument would be more general than a list of function codes. But every current caller only skips by function byte, so a list is enough and reads better at the call site.

Moving RemoteDirectoryGui over needs care. Its old prefix match only excluded those functions when sent as type 07 to unit 00. Filtering by function byte alone also drops them in any other framing, for example a gang send to FF. For listing reads that should be fine, but I'll check that none of its tests expect such a frame to show up. Its timeout grows from 2 s to 3 s, so I'll update the comment on `changes_sent` to say 3 s. `forget_traffic()` still calls `wait_idle()` before `mark_traffic()` and then clears `ui_`. Waiting twice costs nothing.

In this file, every `mark()` call becomes `mark_traffic()`, and the `mark_` member and the loop inside `sent` go away. The comment above `sent` should point at the new marker. It should also say that reads are left out, because polls are now handled in the shared helper. `input_settings` and `click_unit` stay as they are.

The tests already in place are what pin this down. Each one asserts exact hex sequences after a mark: "07 00 15 01 04", then "07 00 11 00 80", and so on for the PAL default case, "87 FF 30 00 01" under gang, "07 00 4B 0A", "07 00 4B 0F" and "07 00 4F" from the keypad. Those must come out unchanged. If the shared filter let a read or poll through, or started from the wrong place in the transcript, these equality checks would fail at once. I'll run all three fixtures to confirm that each skip list still gives the same sequences.